The sprints module's protocol screens are not reachable from the rest of the application. There is no way to open the protocol registration form by name. The "completed or rejected protocols" list cannot be opened from the menu, and it cannot be run as a check after login. These should be wired in like the other modules. The menu should always show the list, even when it is empty. The post-login check should appear only when something is listed, and it should report how many protocols it listed.

The module registration function currently registers the planning, SWOT and brainstorm forms by their class names through RegistroJanelas::registra, using CriaForm with false. Nothing registers the sprints protocol forms, so any lookup of TfrmCadProtocolo by name, the menu hook, and the post-login checks have nothing to call. I'll register TfrmCadProtocolo the same way as its neighbours. The completed-or-rejected list has two callers that want different behaviour. The menu should always open it, so I assign Ganchos().protocolosConcluidos a lambda that calls TfrmProtocolosConcluidosOuRejeitados::Mostra on the active window with false. The post-login check needs to pass parameters, so I register it as a dialog through registraDialogo. The input key "SoQuandoHouver" defaults to true when it is absent. The output map gets "Quantidade" holding the count that Mostra returns. The lambda returns 1.

I'm assuming that Mostra's boolean means "show only when not empty" and that it returns the number listed. That contract still needs checking in the sprints header. Both headers need to be included as well. I should also confirm that the Ganchos struct has a protocolosConcluidos member, and I still need to find out what callers of registraDialogo expect the return value to mean. A test should cover three things: the menu path opens the list even when it is empty, the dialog path with no "SoQuandoHouver" key stays hidden when nothing is listed, and "Quantidade" matches the number of protocols listed.